Loading, parsing and saving a tosk document reports failure as a bool plus a free-form error string that the function fills in. A caller cannot tell an unreadable or unwritable file from damaged bytes, or from a document that names a file no run may write. Other file code in the project is moving to a shared status result that carries the path and the kind of failure. The document functions should return that too, with messages that still read as before. Then the settings convert command, the file-run report and the tests can handle document failures the same way they handle every other file failure.

Today ParseDocument, LoadDocument and SaveDocument take a std::string& error and return bool. Each failure site builds its own text: "name: " plus the refused file-name line, "name: not a tosk document or damaged: " plus the reader's error, and path plus "cannot create: ", "write error" or "cannot replace: " with strerror. LoadDocument forwards ReadSettingsFile's out-parameter error. The kind of failure lives only in the wording, so callers such as Convert can do nothing with it except print it.

I'll have all three return Status. A refused file name becomes Status::Refused(name, line). Bytes the reader rejects become Status::Corrupt(name, "not a tosk document or damaged: " + error). Open, write and replace failures become Status::IOError(path, ...). I'll switch strerror to ErrorText, which the neighbouring write code already uses. ReadSettingsFile now returns a Status, and LoadDocument returns it as it is when it fails. I'll keep the order in ParseDocument: the file-name check runs only while the reader is still ok, and corruption is checked after it. A forced-extension dodge therefore stays Refused rather than Corrupt. Target is assigned only after both checks, so a failure still leaves it untouched. The save path's three cases keep their meaning. A Commit failure counts as a write error only when IsWriteError says so. Any other nonzero error after that is "cannot replace".

I considered keeping the string out-parameter and adding a kind enum beside it. But the neighbouring code (WriteTextFile, FileOpContext::FileFailure) is moving to Status too, and two parallel error channels would drift apart. The name passed to ParseDocument now becomes the failure's path rather than a mere prefix, so the header comment needs rewording. It should also list which failures each function gives.

Callers must change. Convert prints loaded.ToString() and written.ToString(), and the tests must check .ok() and search ToString() for "t.tos", "truncated" and the seat-mode text. Those searches only hold if Status::ToString renders "path: message" as the old strings did, which I should confirm. The tests should still pin down that every truncation fails with the name in the message and leaves the target as it was. They should also check that a refused name comes back as Refused, not Corrupt.